The gamedata service test checks that the reaper and age sweeps use their indexes by reading the EXPLAIN QUERY PLAN output with its own inline row-scanning code. That plan-reading logic should be shared so other store tests can check query plans the same way.

Right now ReaperAndAgeSweepsUseTheirIndexes builds the plan text itself. It prefixes each case's SQL with "EXPLAIN QUERY PLAN ", runs it through store::ForEachRow over db_->Query, and scans four columns per row: id, parent, an unused one, and detail. It then appends each detail plus a newline to plan. Nothing about this is specific to gamedata, and other store-backed tests probably want the same index assertion. Copying the lambda around would let the column layout drift between copies.

So I'm moving it into a test helper under server-core/store/testing, next to tempdb.h. The helper takes the db, context, SQL and args, writes the plan string and returns an Error. This test then keeps only its assertions: ASSERT_FALSE on err, and the search for c.index in the plan. The helper has to keep the exact behaviour: the same prefix, detail lines joined with a newline, and a scan error passed back rather than swallowed. Otherwise this test's expectations change without anyone noticing. The new header needs to be included and wired into the build. Other tests that scan plans inline probably exist and are worth a look, but this test is the one I'm switching over now.